The SF-style symbol icons across the app, including the main window toolbar, are tinted from a colour that ignores the palette of the widget they actually sit in. Where a widget's palette differs from the application's, most visibly the picture window, which keeps a white background on a dark desktop, a symbol can end up the wrong colour and hard to see. Every symbol icon should take its colour from the palette of the widget or menu that displays it, so icons stay legible whatever the desktop theme.

Today the toolbar in `MainWindow::buildToolbar` builds each icon with a bare `symbolIcon(name)`: the sidebar toggle, compare, settings, the overflow `ellipsis` button, and the compare entry inside the overflow menu. With nothing to go on, the tint probably comes from the application palette. Elsewhere the code already works around this by hand. The picture window's `toolbarIcon` passes `window->palette().color(QPalette::WindowText)` explicitly, and the history search box has its own `symbolPixmap` helper that sizes from the widget's font metrics and device pixel ratio. So each call site either ignores the widget or patches the colour in its own way.

Passing a colour at every call site would spread the `toolbarIcon` workaround everywhere, and it would still be easy to pick the wrong palette role. I'd rather give `symbolIcon` the widget that shows the icon and let it read the colour from that widget's palette. Then the picture window's helper reduces to passing its window, and the search box and find bar can share one way of putting a symbol on a `QLabel` at a given size, in place of their private pixmap code. In this file the choice of widget matters. Toolbar actions get `toolbar`, and the overflow button gets `m_overflowButton` itself. The compare item in the overflow menu gets the `QMenu`, because a popup menu can carry a different palette from the toolbar. `m_overflowSettingsAction` has no icon and stays as it is. The same widget-passing change also reaches `ContentView`'s log toggle, `CompareWindow`'s flip and pin buttons, and the find bar's step and clear buttons.

A test should give a widget a palette whose `WindowText` differs from the application's, build a symbol icon for it, and check that the rendered pixels take that widget's colour. It should also check that a menu-hosted icon follows the menu's palette rather than the toolbar's.